When a line is set up to answer incoming calls, the user can't tell where callers should connect. If the line can't listen at all, for example because its address is already in use, that failure isn't reported. It should be. When the line is ready, the answer message should say what address callers reach. When it can't listen, a notice should name the port and give the failing address and reason, and the modem should be left alone.

Today `answerCalls` forces carrier, swaps in the answer init string, runs `modemCheck`, and prints "Ready to answer calls...". Nothing asks the line where it listens or whether it can. I'll have `answerCalls` ask the line for its answer point first, before `modemCheck`. That way a line that cannot listen stops the call before anything is sent to the modem. On failure I show a notice, "Cannot answer calls on" plus `portName()`, put the failure text on the detail row, and clear `callState.proceed`. The failure text is cut to `NOTICE_DETAIL_WIDTH`. Its comment should then cover an answering line's address as well as a port's device. On success, if an address is known, I append "  Listening on" and the address to the ready message. An empty address prints nothing extra, so lines that have no address keep the old text.

The dialing tests pin both paths, using a fake line whose `answerPoint` has an address or a failure. The success test checks that the init exchanges still run and that the full ready-and-listening text appears. The failure test checks six things. `placeCall` fails, the notice is shown, the failure text shows on row 4, nothing is sent on the line, the call is not connected, and the ready message never appears.